Appending records to a base goes wrong when the base does not end on a record marker. This happens with a base edited by hand whose last record has no marker, or with an empty line left after the final marker. The first appended record then merges into those trailing lines and loses its first line. Appending should close such trailing lines with a marker first, so every new record stays intact.

Today RecordAppender only checks whether the file's last line lacks a line end, via lacksFinalLineEnd. When it does, it sets m_needsLineEnd and writes "\r\n" ahead of the first buffered record, and it clears that flag after a successful flush. That fixes a marker written without its CRLF. It does nothing when non-marker lines follow the last marker. A stray empty line or a half-typed record "B" then becomes the start of the next record, and the appended record's first line is swallowed into it. I will read the tail of the file, up to 4096 bytes, and find its last line while ignoring the final newline and any '\r'. If isMarker rejects that line, the end is unterminated.

Rather than adding a second boolean, I will build one m_prefix string. It holds "\r\n" when the line end is missing, plus kRecordMarker and "\r\n" when the end is unterminated. append puts it before the first buffered record, and flush clears it on success, so a flush that fails keeps the prefix for the next try. An empty base has size zero, so nothing is read and no prefix is written, and the "empty base" case still has to pass. The tests should pin two endings: an empty line after the marker, which gets a closing marker before the new record, and a last record with no marker or line end, which gets both a CRLF and a marker.